While a login or class-entry request waits on a slow server, window events keep running, and a timer or a close can end the console or the login window. When the request then returns, the code still reads and writes the freed state and clients. That is a crash risk. In that case the request should simply stop, touching nothing and showing nothing.

Right now SubmitLogin and SendClassEntry call Get on an HttpClient and go straight on to read `out.request`, the LoginState, the console client and the settings. Get blocks but pumps window events every 250 ms. A handler can destroy the console (its state and client) or the login window (its client and the state it owns), so everything after the call may be reading freed memory. The HttpClient contract used to forbid this, but a timer in the event loop can do it anyway. The client is now allowed to be destroyed during the wait and returns Abandoned without touching itself. The callers also need to know, because they hold references into the owners. So I take a weak handle from `lifetime()` on each client before the call. SubmitLogin checks both the login and console handles, since either owner may be gone. SendClassEntry checks only the console's. If a handle has expired, I return a new Abandoned step at once, with no message.

I want this to be a separate step rather than Failed so that the UI shows nothing to a window that no longer exists. RunProxyTest needs the same guard. Tests should stall the server and reset the console, and separately the login client and its state, from the event pump. They should expect Abandoned with the console reset, no settings file written, and a quick return, all checked under the address sanitizer.